Several test suites that write files each carry their own copy of the same temporary-directory setup and cleanup code. This copying invites drift and makes every new file-based suite repeat it. One shared scratch-directory fixture should serve all of them.

Today RegionFiles derives straight from ::testing::Test. In SetUp it builds a "/tmp/regions-test-XXXXXX" template, calls mkdtemp, asserts that the result is not null, and stores it in dir_. TearDown calls fs::remove_all(dir_), and a path(name) helper joins a name onto dir_. NiftiFiles and ChartFiles repeat the same pattern with only a different prefix; ChartFiles has no path helper and joins onto dir_ inline. I am moving this into a shared ScratchDirTest base in scratch_dir.h. It has to expose a protected dir_ and path(), because ChartFiles::write still uses dir_ and RegionFiles::pair uses path(). I would rather derive from it than write a macro or free helper. Inheritance keeps SetUp and TearDown running automatically, and NiftiFiles becomes a plain alias.

The per-suite prefixes go away. This probably doesn't matter, because mkdtemp still gives each instance a unique directory. I need to confirm that the shared header keeps the ASSERT_NE on mkdtemp so that a failed creation still stops the test. It must also still remove the directory in TearDown. RegionFiles keeps only its pair helper. The existing tests should pass unchanged, and that shows the fixture still provides a working, cleaned-up directory.